The benchmark suite measures building and loading big models and their memory use, but it says nothing about what it costs to assign one network to another. Assignment copies the model twice, once onto a scratch model so that a refused copy leaves the target untouched, and it also empties the target first. We have no idea how much that costs compared with a plain copy. I want the suite to report the time per object for assigning networks of 10^4 and 10^5 objects, along with the ratio of that time to a plain copy of the same model.

The file already has BigModel, openModel, Clock, since() and the counters pattern from the memory and growth benchmarks, which report per-object times and ratios. Network assignment is not covered at all. Its design makes it cost more than a single copy: it copies twice and empties the target. The useful figure is therefore that overhead relative to the copier doing the same work once, so I compare against Ardo::copyObjectHierarchy and not only against an absolute time.

I time both operations inside the same iteration so they share cache and allocator state. Each round opens a fresh target, times *target = *model.network, and resets the target before opening the copy model. I keep the target's teardown out of the timed span. For the copy I take the new model's root ObjectHandle, build a fresh AssociationMap, and time only the copyObjectHierarchy call from model.network->rootImplementation() into root.implementation(). The copy model is destroyed at the end of the iteration without being timed. I report us_per_object, which divides by iterations and model.objects, and vs_copy, the ratio of the summed times. Using Arg(10000) and Arg(100000) shows whether the ratio stays flat as the model grows. I'll include the copier header and add a line to the file's top comment.

Edge cases: the copySeconds divisor can't be zero once an iteration has run, though I should check what the framework does with the counters if it never does. I also need to confirm that assignment to a freshly opened model is not refused, because a refusal would make the timing meaningless. A quick sanity check would be that the target's object count after assignment equals model.objects.